The B737 navigation display's map layers each set the shared map scale on their own through a separate free helper. That scale setting should live with the ND frame, so that every layer sets it the same way. The ND should also move onto the display module's gauge display and lifetime, and draw airport runways and provider traffic.

Today DrawNdTrendVector calls SetMapScale(f.pixels_per_nm), a free function from map_scale.h, before it computes the trend vector. The altitude range arc does the same. Each caller passes the frame's own field, so the scale is really a property of the B737NdFrame. The frame type is already moving to display::GaugeDisplay and will write display::display_state.MapPixelsPerNm. A const member, SetMapScale, keeps the guard in one place: it stores pixels_per_nm only when the value is positive and finite, so a bad range leaves the last good scale. Adding the guard at each call site is the other option, but it would repeat the check in every layer.

In this file, the layer calls f.SetMapScale() and the map_scale.h include goes. ComputeTrendVector still takes f.pixels_per_nm directly and is unchanged. Whether map_scale.h has any other users still needs a look. A test should check that drawing a frame with zero or non-finite pixels_per_nm leaves MapPixelsPerNm unchanged, and that a valid frame sets it.